The shape sprite's header pulls in nlohmann/json, so every file that includes it compiles the whole JSON library. That JSON use is only an implementation detail of the sprite. Each sprite also keeps a full parsed JSON document alive for as long as it exists. I want the header to stop exposing JSON and the sprite to hold less.

Nothing visible should change. Loading should still refuse anything that is not exactly one layer. A sprite that does load should draw the same pixels at every scale as it does today.

Today `ShapeSprite::load` hands the string to rlottie to get the at-rest tree and measures bounds from it. It then parses the same string a second time with nlohmann, and rejects it if the parse fails or there is not exactly one entry under "layers". The parsed `ordered_json` is stored in `movie_`, which is why the header needs the JSON include. `draw` copies `movie_`, sets "w", "h" and the layer's "s" and "p", and passes the untouched original "ks" as `at_rest` to `rendered_over`.

I will store the original string in `layer_at_rest_` instead and move the include into the source file. The one-layer check in `load` can then use what rlottie already built: reject when `tree->mLayerList.size != 1`, before any bounds are computed. I still need to confirm that the root node's layer list corresponds one-to-one to the top-level "layers" array; I expect it does. `draw` will parse the string itself. That costs one parse per redraw, but `drawn_at` only redraws when the scale changes or nothing has been drawn yet, so it stays cheap.

There are two edge cases. The parse in `draw` could in principle fail, or yield something without exactly one layer. rlottie has already accepted the string, so this should not happen, but I will guard it and return the cleared, transparent drawing rather than index into garbage. Also, `at_rest` can no longer be a reference into the stored document. It has to be a value copy of "ks", taken before the transform is overwritten. Otherwise it would alias the mutated "s" and "p" and be wrong.

Tests should pin down that a sprite's drawing still matches rlottie's own render of the scene within the existing tolerances. They should also check that a multi-layer movie still makes `load` return null.